Every variable's statistics sum over respondents in sampling-unit order. Today each variable reaches its data through a row-order index, and each group through its own member list. This means scattered reads on every pass, and the work grows with the number of variables. We want the run to lay the respondents out once in sampling-unit order, so that each variable walks its data front to back. The results must stay exactly as they are now, including the file-order tie-breaking within units and the -999 handling.

Today RunLayout keeps unitOrder as a permutation of file rows. It also keeps unitRank and groupMask indexed by file row, and a membersByUnit list of member rows for each group. PersonTable reads column values, data.classifiable and data.unitCode through those row indices. The percentile code takes a span of row indices plus raw value and weight pointers and jumps around memory. Every variable repeats those gathers. I plan to make the layout positional instead: position i holds file row unitOrder[i]. unitRank, groupMask, weight, classifiable and a codedMissingUnit flag then all become per-position arrays. hasUnitColumn moves into the layout, so the person table no longer needs SurveyData, and the InNoUnit helper can go, with the precomputed flag in its place. Because rank never decreases along positions, unit runs are contiguous. That makes membersByUnit unnecessary, since a group's members are the positions whose mask has bit g set. I am not keeping per-group index lists, because they would still mean indirect loads.

Each variable copies its values into position order once. WeightedPercentiles becomes streaming: members arrive in ascending value and percentiles are filled as targets are reached. When the span is negative or not a number, it falls back to keeping all members and walking from the start for each p. BuildRunLayout and the callers that rely on membersByUnit still need reworking. Tests should pin down that output matches the old results, with ties kept in file order, no unit column giving one code, -999 rows counted in runs but not units, and negative weights.